The "Diabolique" tests for a game in progress cover one idea in two tests. Each test deals the same seeded level-5 puzzle again, and each carries checks and scaffolding the other already makes. Generating that puzzle twice costs run time, and the split makes the level-5 behaviour harder to see at a glance. I want one shorter test that still pins the important points. A level-5 game has to survive a save and a resume. A level byte carrying rating flags has to read back as the plain level. A typed-in puzzle has to count as Diabolique only when advanced hints are on.

Right now a file-local `DiaboliquePuzzle()` generates a level-5 grid with seed 11, and two tests call it. `TheFifthLevelGoesThroughSavesAndResumes` checks several things. The save text carries "|5" at offset 163. `Load` with `LevelDiabolique` keeps level 5. A fresh `TPartie` resumes from `ResumeText()` at level 5. Loading with `LevelExpert | RatingGuess` gives `LevelExpert`. `ATypedInPuzzleIsDiaboliqueOnlyWithTheAdvancedHints` generates the same puzzle again. For each setting of `AdvancedHints` it types in the givens, checks the exact value of `Rate()`, plays it with `PlayTypedIn`, and checks the level. The same trimming is going on in the generation, statistics, scores, CLI and screenshot tests for level 5. Here the cost is mainly the second generation of the puzzle.

I'll merge the two into one test that generates the grid inline with `Generate(LevelDiabolique, {{}, 11, {}})`. That initializer depends on the seed being the second member of `GenerateOptions`, and I still need to check that before relying on it. Once the helper is gone, the anonymous namespace has nothing left to hold, so it goes too. I'll tighten the save check to "|5|" over three characters, so the level field is also checked to end there. For the resume I'll call `Game.Resume(Game.ResumeText())` on the game itself instead of building a second `TPartie`. That is lighter, and the level still has to come back through the text. The trade-off is that a fresh object would show more clearly that no state carries over in memory. The separate `Load` with a plain `LevelDiabolique` is mostly covered by dealing and resuming, so I drop it. The check that `LevelExpert | RatingGuess` reads back as `LevelExpert` stays.

In the typed-in loop I want to enter all 81 characters without skipping the zeros. That only works if `Enter` with digit 0 on a cleared grid is a harmless no-op that adds no mark and no history, so I still need to look at that. I'll pass `Rate()` straight into `PlayTypedIn` and stop checking its exact value. The level that results already tells the two cases apart: `LevelDiabolique` with advanced hints, and `LevelExpert` without.

The merged test still has to fail if any of the following breaks. Level 5 must be written into the save and resume texts and read back from them. Rating flags on a loaded level byte must be stripped. A typed-in puzzle must be promoted to Diabolique only when `AdvancedHints` is on. `SetPlaying(false)` and `Clear()` must reset the game between the two passes, so the second pass does not inherit the first one's entries.